Push notifications and the side menu's log-out do not reliably reach the right Home screen. Any Home that is still alive, such as one on a tab bar that is no longer the window's root, can be handed a notification and open the pending authorisation in the wrong place. The side menu also has no way to ask Home to log out. On top of that, Home reaches up into app start-up code to reset the push token, which breaks the one-way layering. Only the Home at the root of the live tab bar should act on notifications and on log-out.

Today Home has nothing of its own for notifications. It includes FCMNotification from Services/App, and when deregistration succeeds it calls FCMNotification::shared()->resetPushToken(). Its menu button makes an OVMenuView and adds it to the last window without giving it a delegate, so the menu has no screen to ask when the user logs out. The layering rules now put start-up and wiring (App) above the screens, and Services must not include Screens or App. So a screen can no longer depend on FCMNotification, though that code, sitting above the screens, could still look Home up. Routing has to go the other way: the service layer keeps a list of receivers, and Home signs itself up.

I'll have Home take on the NotificationReceiver and DelegateOVMenuView interfaces. It registers with NotificationRoute in awakeFromNib, because the storyboard is what makes it. The push-token reset moves to PushToken::reset() in Services/Push. Registering every Home creates the real risk: a Home left on an older tab bar that is still alive would also be registered. So receiveNotification and screenForLogOut both depend on one private check, isOnTheRootTabBar. It asks whether the first window's root is a BaseTabBarController, whether that tab bar's first tab is Home's own BaseNavigationController, and whether Home is the first controller on that stack. If the check fails, receiveNotification returns false so the route can offer the notification to the next receiver, and screenForLogOut returns nullptr. I rely on the route skipping receivers that have been released, which probably means it holds them weakly. That still needs a look. I'd rather not tie Home's lifetime to the route.

Several edge cases need care: a tab bar with no tabs, a first tab that is no BaseNavigationController, an empty stack, and a root that is the log-in stack. Each must fail the check quietly and not crash. One thing stays unchanged: the menu still goes on the last window, while the check looks at the first window. Both should normally be the app window, but the difference is worth keeping in mind.

Beyond the header changes, the tests need new startup cases. In each, a second tab bar with its own Home is built before the root and kept alive while the notification arrives. A Home off the root must open nothing. With a log-in stack at the root, nothing opens at all. With a tab bar at the root, the root Home opens exactly as it did before. The notification's completion must still be called once and never repeated. A separate route test should show that receivers are asked in the order they registered, until one takes the notification, and that a released receiver is not asked.